The window's minimised state can be wrong in two ways. Any client can send the window a synthetic unmap notification and make the game believe it was minimised, although the server never unmapped it. And a window manager that minimises by setting the window's WM_STATE to iconic, while leaving the window mapped, is not noticed at all, so the game carries on as if it were shown. The game should treat only a real server unmap, or an iconic WM_STATE, as minimised, and recover when WM_STATE returns to normal. This matters because the game pauses and changes its behaviour around minimisation.

The existing test for running without a manager drives minimisation only through a real XUnmapWindow from another client. It checks that GLWindow::isMinimised becomes true and that focus and minimise-request counts stay as expected. The event handling probably looks only at the UnmapNotify type and never checks the send_event flag, so a forged event would count. It probably also ignores PropertyNotify on WM_STATE, since the tests only ever observe minimisation by unmapping. I need the handler to ignore synthetic unmaps and to treat WM_STATE as a second source of truth: iconic means minimised even while mapped, and normal clears it.

I extend the no-manager test first. Before the real unmap, another client sends a zeroed XEvent built as an UnmapNotify for the window, with StructureNotifyMask, and after GLWindow::run the window must still not be minimised. This pins down that only the server's notification counts. I add a second test in which the other client writes WM_STATE as a two-long property, first IconicState and then NormalState, and after each run I check isMinimised and call gltest::expectGameSees(server()) so that the game's view matches what the server reports. The property-based test needs IconicState and NormalState, which come from Xutil.h. The forged event needs memset, which comes from cstring.

The server view helper needs a fix too. It already counts a window as minimised when it is unmapped or its WM_STATE is iconic. But it derived pointerInside from not-minimised, which runs two separate facts together. An iconic but mapped window is still viewable, so I base pointerInside on map_state being IsViewable instead. That keeps expectGameSees honest about pointer state in the new iconic case.